The remarks box on the main window accepts text of any length. The bill has room for only one cell's worth of it, so an over-long remark cannot all reach the bill. When someone pastes a long remark, what does not fit should be cut at the cell's capacity, and the user should be told plainly how many characters were offered and how many were kept. The window's text boxes and the focused control should also be easier to read and follow while typing.

Today makeWidget builds a plain QLineEdit for every TextBox row and a plain QPlainTextEdit for the Memo row. The memo gets an always-on vertical scroll bar and Tab moves focus, but nothing limits its length. A pasted remark can therefore grow past what one bill cell holds (kLongestCellText), and the user gets no word about it. Nothing on the window marks which control has focus beyond the widgets' own look.

I am putting dedicated editor classes in place of the stock ones. I keep the memo's scroll bar and tab settings, since RemarkEdit is still set up through the same QPlainTextEdit calls. The cut belongs in the editor, because only it knows how much a paste offered against how much it let in. It reports both through a pasteCut signal. The window does not trim anything itself. It only turns that signal into its existing notice, with a Chinese message that states the cell capacity, the offered count and the kept count. The connection uses a static_cast on control("Text13"), so I need to confirm that Text13 is always the Memo row built here. Otherwise that cast is wrong. The focus ring is attached to frame, which is whatever the row loop last set for a Frame row. I should check that the layout always has one, because otherwise the ring gets a null parent.

ModelBinding also changes. Number boxes turn full-width digits into ASCII, and the memo now mirrors edits into the sheet through contentsChange rather than re-reading the whole text on every change. To test this, a paste longer than the limit should keep exactly the first kLongestCellText characters and emit the counts once. A keystroke in a long remark should still reach the sheet, and its mirroring cost should not grow with the remark's length.